Building a card store from a plain list of cards is a helper local to the dictionary writer file. Other code, such as the merge and its callers now moving to stores, also needs that conversion. It should be available on the store itself, so no caller keeps its own private copy.

Today the writer file has a free function, storeOf, that reserves space, appends each card under its own id and returns the store. It is not in the anonymous namespace, but it is not in the store's API either. Both dictionaryFileBytes and the QList overload of writeDictionaryCards use it to feed the store-based writer. Other code is moving from lists of Card to CardStore: the merge now reads stores, and oursOf fills a store. Code like that will want the same conversion, and copying the loop into each place invites them to drift apart.

So I am moving the body as it is into a static member, CardStore::fromCards, declared next to cards() as its inverse. Both callers in this file now use that member. Behaviour should not change: the same reserve, the same append(c, c.id) per card, the same order. Ids are kept, not renumbered, which the writer's positions depend on. A test should build a store from cards, including an empty list, and check that cards() gives back the same cards with the same ids in the same order.